Filling many regions that share a kept label is slower than it should be. Every region goes through the full look search in the region tables, even when it has exactly the same label, colour, band and placement as the last region with that label. Decoders that emit long runs of similar regions pay this cost again and again. I want such regions to reuse the look their label took last, at the cost of a few comparisons. The result must be exactly what the full path would give, including the sample, and existing callers of LabelNumber and Set must keep working.

Today cqlmzyvRegionLabels is a small hashed cache. Each slot is a single uint64_t holding kUsed, the key shifted up by 16 and the label number in the low 16 bits. LabelNumber hashes the key with IndexOf. On a tag match it returns the number, and on a miss it builds the text with make(), numbers it through WideNumber and stores the tag unless the tables are full. Set with a NumberedLabel then always calls SetNumbered. So the label lookup is cheap, but finding the look is done from scratch for every region.

Regions under one label very often repeat the same look, so the natural place to remember that look is the label's own cache slot. I am already paying for that hash probe, so the remembered look costs no extra hashing and no second table. I will turn the slot into a small struct holding the old tag plus a uint32_t look, with 0 meaning none. I will add a KeptLabel that returns a NumberedLabel carrying a pointer to that look field, and LabelNumber becomes a thin wrapper that returns only the number. NumberedLabel gets a look pointer that defaults to null, so existing brace-initialised uses and the text-based LabelNumber overload keep their current behaviour. When the tables are full, the result carries no pointer. A freshly stored entry starts with look 0. Renew in the other file must fill with a zeroed entry instead of 0 and allocate the new element type.

In Set, if the pointer is present and non-zero, I read m_looks at that index and accept it only if everything matches. The packed band bits must equal bandLow and bandHigh, and the colour and label number must match. The look's interval and origin must equal the tables' current m_interval and m_origin bit for bit. Finally NearestSample must succeed for start and end against the look's offsets, which also fills r.m_sample. Comparing bits rather than doubles keeps NaN and signed zero exact, so the fast path never accepts something the slow path would treat differently. Any mismatch falls through to SetNumbered. Afterwards I store r.m_look back only when it is below kWhole, since values from kWhole up are probably markers rather than indices into m_looks.

The index stays valid because looks are probably cleared only together with labels: an epoch change makes Renew zero every entry, looks included. That should still be confirmed against where m_looks is reset. The pointer itself stays stable because Renew allocates only when the array is null. A held NumberedLabel can, however, end up pointing at a slot that a colliding key has since overwritten. The label-number check rejects that look, and the slow path then records its own look, which is harmless.

The slot grows from 8 bytes to probably 16 with padding. I accept that over keeping a parallel array, since the tag and the look are read together anyway.

Tests should check several things. Repeated regions with one label and identical parameters give the same m_look and m_sample as the slow path. Changing colour, either band edge, interval or origin falls back and updates the remembered look. A sample that NearestSample cannot reach falls back too. Colliding keys never borrow each other's look. Renewal after an epoch change clears remembered looks. A full table yields a null look pointer, and LabelNumber still returns the same numbers as before.